Card views are passed around as bare integers. A dot click, a body click, the lock toggle and the owner's switch callback all carry an int, and the host answers "which view is next" with an int too. Nothing stops a stray number or a stock delta from being taken for a view, and the "mode" vs "view" wording is inconsistent. I want the card's interaction logic to speak in chart views end to end, so that misuse fails to compile. Behaviour, including when the click delay picks the next view, must stay exactly as it is.

Today CardInteraction::release treats a dot hit as an int. It captures that int in the pending single click and notifies callbacks.onSwitchMode with it. A plain body click instead defers to host.nextEnabledMode(), called inside the lambda, so that the view is resolved when the delayed click fires rather than at release. The Host interface returns std::vector<int> from dotViews() and int from nextEnabledMode(), and CardCallbacks types onSwitchMode and onLockToggle on int. That is where the ambiguity comes from. onSwitchStock also takes an int, for the delta, so a wrong wire-up compiles silently.

I'll make the ChartView enum the currency throughout. Host gets dotViews() returning std::vector<ChartView> and nextView() returning ChartView. The callbacks become onSwitchView(ChartView) and onLockToggle(ChartView). In release the captured value becomes a ChartView. The lambda for the body click must keep calling host.nextView() lazily, not capture it up front. The existing comment records that as deliberate, and a test depends on it. Casting ints at the edges would be less churn, but it leaves the hole open. onSwitchStock stays int because it really is a delta.

Everything that implements Host or assigns these callbacks has to follow: the card view, the test FakeHost and the StockCardView tests, and the view sequence helpers it calls, which probably need ChartView overloads. The tests should pin the timing and the values. A body click changes nothing before the delay. If the current view changes during the delay, the switch reports the view after the new current one. A fourth-dot click reports that dot's view, and a double click on it locks that view without switching. While I'm in the file, the formatter also reflows the constructor and the two duration_cast lines, which changes nothing in behaviour.